Function definitions in the analysis code put the opening brace on its own line. Other files across the project, including the driver, the expression evaluator and the visitors, are moving to attached braces with the brace on the signature line. This file should follow the same attached-brace convention so the codebase formats consistently and style-only noise stays out of later reviews. Behaviour must not change at all.

This file defines runPass, bindOwners and runAnalysisPasses with the opening brace alone on the line after the signature. The sibling files, meaning the driver functions documentsOf and analyze, the ExpressionEvaluator members and the BindImplicitRhsVisitor methods, are all switching to attached braces in the same sweep. This one has to match, or it becomes the odd file out. The change is purely about layout. Every body stays as it is, including the null-document check in bindOwners, the cacheNsLookups call, and the order of the passes. Multi-line parameter lists, such as the one for runAnalysisPasses, keep their wrapping, and the brace simply attaches to the last parameter line.

I am doing this by hand for the shown hunks rather than reasoning about a reflow of long lines. Some of the other files also collapse short bodies onto one line, but none of these three functions is short enough for that. No test needs new assertions. The existing analysis tests should pass unchanged, and a clean build is enough to confirm that nothing but whitespace moved. The formatter configuration probably still needs a look so that it enforces this style going forward.